When a taper angle from the tapers window (Форма11) is double-clicked into register X of the main calculator, the angle's degree-minute-second text appears beside X. The main window's behaviour around that text is not pinned down. If a plain number is then double-clicked into X from another window, such as a perimeter from the plane figures window, the old angle text must not stay beside a value it no longer describes. The next angle sent must bring its own text back. In degrees, X should get the angle as computed, with no rounding noise.

Today a taper angle double-clicked into X in degrees arrives with rounding noise, such as 73,9999999999998 where 74 is meant. The fix is to send the degrees the tapers window itself computed, and to send the radian text unchanged in radians. The taper tests carry the per-entry checks for that. In the main window tests the existing angle checks cover the radian text only. Nothing checks the label ГМС beside X as values from different windows replace each other. I want one end-to-end test in the main window tests that follows a user through that sequence.

The test opens the main window and first fixes its starting mode by checking that the градусы button is not checked. It then opens Форма11, clicks the "1 : 10" entry in Список1 and double-clicks Текст1. X must read 5,7248104522235, and ГМС must be visible to the main window with 5° 43' 29". Next it brings in a value that is not an angle, through the same user path rather than by setting X directly. The figures driver does this: a square of side 10, computed, with result 1, its perimeter, double-clicked across. X must read 40 and ГМС must no longer be visible. Finally it picks "-" in the tapers list and double-clicks again. X must read 74, with no noise, and ГМС must come back showing 74°. No message boxes may have appeared.

The test file needs the figures driver header and QListWidget. I use isVisibleTo(main) rather than isVisible, so the check holds whether or not the window is actually shown on screen during the test run. The expected numbers are written with a comma, which probably relies on the test locale using a decimal comma. The taper tests run the expected degrees through decimalSeparator, so I should check whether this file needs the same. If the label logic ends up keyed on where a value comes from, the figures step is what proves that a value which is not an angle clears the label.